The window benchmark no longer builds against the current program. The desktop interface now asks where settings live and takes the size a picture is shown at. The era header has moved, and the eras are a scoped type. The main form's era list and birth-year box may no longer be reachable as plain members. The "one picture loaded alone" figure would also now mostly time cache hits, not real decoding. The benchmark should build and run again, time a real decode from file, and print for each sequence whether the main window's keystroke cost stays within an agreed multiple of a bare window's.

The benchmark drives the main form and a bare QLineEdit window. For each sequence it types a digit after a base text and returns to that base with Backspace, then reports per-keystroke medians and their ratio. It uses its own BenchPlatform, which wraps a DesktopPlatform and counts picture loads. At the moment it overrides loadPicture with only a path, includes "eras.h", selects Showa through a bare enumerator, and reaches the form's cboGengo and textNen directly. None of this matches the project any more. Platform now has a pure virtual settingsLocation and a loadPicture that takes a shownSize, and the eras are now Era::Showa behind yorvane/eras.h.

For the platform, I give BenchPlatform a settingsLocation that points at yorvane.ini in the bench's temporary folder and leaves the delivered file empty. An empty delivered file is the documented meaning of a portable program folder, where one file is both read and written. That fits a scratch folder better than inventing a shared location. loadPicture keeps counting and simply passes shownSize on to the desktop implementation, so the per-keystroke load figure still reflects what the window really asks for.

For the form, I find the two controls by object name with findChild, using "cboGengo" and "textNen". The form now names its controls through a helper that sets objectName, so this probably holds up better than depending on members that are likely moving out of the public surface. I could add accessors to the form just for the benchmark, but that widens the form's interface for one tool. The names have to match exactly what the form assigns, so I need to check them against the form's construction code. The era index in the sequence table comes from eraIndex(Era::Showa) rather than the old integer enumerator, so the combo index stays tied to the era table's order.

The standalone picture timing needs more than a signature fix. DesktopPlatform::loadPicture now keeps a cache keyed on path, whose entry is reused only while the file size, modification time and shown size still match. Looping twenty times over the JPEGs through it would time lookups after the first pass. That would understate the cost of the first keystroke that shows a picture, and that cost is what the figure is meant to explain. So I call decodePicture directly with an empty size. That decodes the whole file every time and skips both the cache and BenchPlatform's load counter. The comment says it times a decode from file, as the first keystroke does, and that later keystrokes hit the cache. The null-result check and its error message stay as they are.

I also want the report to say whether the numbers are acceptable. Each sequence gets its own ratio goal: 3.0 for "steady", where only the digit changes, and 6.0 for "crossing", which types past "198" and changes more of the window. The ratio line then prints the goal next to the measured ratio, followed by "met" or "NOT MET". I keep this as printed output and leave the exit status alone. Timing varies by machine, and failing the run on it would make the bench flaky. If these goals are later enforced in a test, the thresholds and the comparison being at most the goal are what to pin down.

What is left to verify is that the bench compiles against the new headers and that both controls are found by name. The textChanged counts should still rise for both windows, and the picture loop should still report every JPEG as decoding.